Small text helpers are duplicated across the code base. The agent protocol keeps its own field splitter and case-insensitive search. The simulator, the base path code and several tests each lowercase strings by hand. These copies drift apart and invite subtle differences. They should live in one shared base place that agent, desktop and tests all use.

In this desktop test, a file-local Lower helper copies the string, lowercases ASCII A–Z, and then searches it for kMarker with find. It does this in two places. One checks descendants of each top-level window against the first 254 characters of their text. The other counts top-level windows whose text carries the marker, and that count is expected to be 3. The agent already has ContainsIgnoringCase with the same ASCII-only meaning, and it is being moved into base alongside SplitFields, ToLowerAscii and TrimBlanks. So the test should include the shared text header and call base::ContainsIgnoringCase rather than keep its own copy.

One thing to check is that kMarker is lowercase. Today only the text is lowered, so a mixed-case marker would never have matched. With the shared helper, both sides compare case-insensitively, which can only widen matches and never narrow them. The 254-character substr stays as it is. The helper takes a string_view, so passing a temporary string is fine. The test's assertions stay the same, so the expected set and the count of 3 should still hold.